In the level editor, File/Open on a file that is not a readable level throws away whatever level was open. This happens with a text file, a truncated level, or a level missing its objects. After the error alert, the editor has no level at all. Painted fields, the current map, the scroll position, the palette selection and the file name are all gone, even when the user already said No to saving. A failed open should cost nothing. The user should be back exactly where they were before choosing the file, with their unsaved work intact and still marked as unsaved.

Today editor_open asks about unsaved work and runs the file selector. It then calls load_level directly on editor.level, so the old level is overwritten before we know whether the file is any good. After the load it calls pause_objects, reset_editing and clears dirty. On failure it destroys the level, empties file_name and shows the alert. By that point the user's work is already gone, and a half-filled level is left to tear down. The existing test OpeningAFileThatIsNoLevelAndOneThatIs codes this in as the expected behaviour: no created level, an empty file name, current_map at -1, and "Nothing to save!" on Ctrl+S.

The fix is to load into a fresh LEVEL allocated with nothrow new, and only replace editor.level once load_level has returned true. On failure I delete the new one, show the same alert and return, before reset_editing or the dirty reset run. Then the map, scroll, palette and dirty flag stay as they were. I could try to snapshot and restore the old level instead. But a second object is simpler and cannot get part of a restore wrong.

This swaps the pointer. Anything holding editor.level across an open would dangle, so the EDITOR_STATE comment needs to say not to keep a pointer to it. Other code that caches the level or its tile engine probably needs a look. After a successful load, editor_tiles() is non-null, so the old null guard before get_map_count can go.

The edge cases are about where load_level fails. A text file fails at once. A file cut in half fails partway through. A level whose objects entry has been renamed is the nasty one. Its maps load first, so the loader has already filled the tile engine before it notices the objects are missing. That is exactly the case where loading in place would leave a hybrid, so the test must build such a file. It should use dfedit to rename the LEVEL_OBJECT_OBJECTS entry in a copy of duel.vrm. It should also check on a throwaway LEVEL that load_level fails while get_map_count is already 2. That way the fixture really exercises the partial load.

For the test, I'll add rows to CommandsThatDropTheLevelAskFirst. One is a clean open of the text file, one a clean open of the no-objects level, and one a dirty open of the damaged file after answering No to save and Yes to discard. Each should end KEPT. Each STEP gets an optional path, and when the path is set the step uses expect_selector instead of an alert. To make "kept" mean something beyond the painted field, make_work should use a 40 by 30 map, larger than the view. Before the command, the test sets scroll to 64,96 and the palette selection to row 3. A view_state string then records the map index and count, the scroll, the palette row and tile count, and the file name, and must match after the command. The dirty row also checks that dirty is still set.

The old open test gets renamed and inverted. After the junk file's alert, the painted field must still be there. Then opening duel.vrm continues as before, landing on the first map with the mode's tile layer taking clicks.